Once a session is paused, I can scroll back through the picture, but I cannot hear what was recorded. I want P, while paused, to play the session's sound from the picture's left edge, or from the column I last clicked, through to the end. A play line should follow the sound over the picture and turn the page at the right edge. P again, Esc, or Space (which goes back to recording) should stop it. With no sound output available, P should say so in the status bar. Hearing a passage next to its picture is the reason for looking back at all.

At present the view has no playback. Paused, the status reads "Paused" or "Looking back". HasOverlays always returns false, so the shown picture is always a plain copy of the retained surface, or the surface itself. The test fixture's host fakes the pause timer, the status text and messages, but it has nothing for a second, repeating timer. The host interface is gaining SetPlayTimer and KillPlayTimer with empty defaults. The fixture therefore has to override them and record the interval in a playTimer field, or the test cannot see the timer start and stop.

For the design, I keep the play line off the retained surface. It goes into the shown copy, and only while a line column exists, so HasOverlays becomes true only then. Drawing into the surface and then restoring it would risk the paused pixels, and those pixels are what a picture save and the return to the live end rely on. The line follows the position the output reports as heard, polled on a 25 ms play timer. I don't compute it from elapsed time, because that would drift from the real sound. The pause timer is a single delivery after a delay, so I don't reuse it; the play timer is a separate one that repeats.

The test has to pin down several things. With no output, P shows "No sound output: there is none" and nothing plays. After an output is attached, P shows "Playing" and starts the timer at kPlayTimerMs. It hands over the session's whole sound and starts at the left frame's sample offset. The multiplier of 11 is probably the fixture's hop. The picture does not move, so entering look-back at the live end keeps the paused pixels. When the heard sample lies in frame left + 40, the line is white in column 40 of the shown picture and not in columns 39 or 41. After that paint, the surface bytes must equal the paused bytes.

Next come the start point and the page turn. After Esc the timer is killed (playTimer back to 0). Home, then a click in column 100, then P must start at home + 100. Reporting a heard frame 300 past home must move the left column to home + 300. That 300 is probably the window's width. The line then sits in column 0. When the output reports finished, playing ends and ShownRgb equals SurfaceRgb, which shows no overlay copy is left behind.

Space while playing must stop the output exactly once, which is checked through the stops counter, and go back to recording. P while recording must do nothing. StartReplay returns early when look-back isn't possible, and I expect that guard covers this case. That still needs checking once recording resumes.

There are edge cases outside the test. With an output but no recorded samples, P should stay silent rather than claim there is no output. A clicked frame outside the visible span should fall back to the left edge. The left edge itself is clamped to the session's first frame when the session is shorter than the window. Besides this file, the wx window needs the second timer bound to OnPlayTimer and stopped in its destructor. It also needs RequestPaintColumns so the moving line repaints only the columns it touches. The FakeSoundOutput header must exist, with samples, from, heard, finished and stops.